When text is extracted from a PDF, bulleted list items come out badly. A line that begins with a bullet runs on from the line above instead of starting its own line, and the spacing after the bullet is unreliable. Each bulleted item should begin on its own line, with exactly one blank between the bullet and its text.

BlanksBefore counts a gap narrower than two blanks between two words as one word space, and a wider gap keeps its count. So a bullet set far from its text can pick up several blanks, and a tight one depends on the measured gap. In MultiLineWordsB, a line set apart gets line feeds and the indent for `left`. Any other line continues the text after one blank, or after none for a hyphenated continuation or a script written without blanks. That means a bulleted line that the layout does not set apart gets joined to the line above like ordinary wrapped text.

I want two rules. First, in BlanksBefore, the word after a bullet always gets one blank, whatever the gap. Second, in MultiLineWordsB, a line starting with a bullet always starts on a line of its own. I put these in the two places that already own spacing and joining, rather than post-processing the output. The shared bullet test probably needs a look: which glyphs count as bullets. I also need to check how this interacts with `stacked` and with the cell's first word, which keeps no blanks before it. Tests should pin down three things: a wide bullet gap collapsing to one blank, a bulleted line under a wrapped line getting a line break, and ordinary continuation lines staying unchanged.